When an update download or a call to the update service fails, the message the user sees today probably ends in Qt's own English error text: "Connection refused", "Not Found", certificate complaints. Our users read Chinese. Every such failure should carry a plain Chinese reason instead: a missing file, a refused connection, a timeout, an untrusted certificate, an unsupported address, or a redirect to a different server, which must be refused. Downloads over HTTPS should also be proven to work. Progress notices that pile up while the window is busy must still arrive promptly and in the right number.

Today serviceErrors only checks that the message starts with the fixed Chinese prefix, such as "服务器返回如下错误: \"" or the "不能连接到远程服务器…错误信息为: " text, and that something follows it. Whatever follows is probably the network reply's English errorString. That is exactly the part users cannot read, and the test lets it through. I want the test to compare the whole message. I am adding a reason column to the data and comparing message against start plus reason. The reasons are "服务器内部错误（HTTP 500）\"" for the HTTP case, "服务器拒绝连接（服务器没有运行或端口不对）" for unreachable, and "等待服务器回答超时" for too slow. The elapsed bound under 2500 ms stays as it is.

The same translation has to cover the segmented downloader, whose failures surface as UpdateError from start(). A new data-driven test covers the cases a user actually hits. A 404 for a file that is not there becomes "下载地址无效：服务器上没有该文件（HTTP 404）". A port where a server has just been shut down gives the refused-connection text. An ftp address is rejected as unsupported and the address is quoted. A 302 pointing at a different server is refused and reported as "已拒绝（HTTP 302）". For the redirect case I also assert that the other server received no request at all. Checking the final text is not enough, because the downloader could follow the redirect first and only then fail. The mapping from network error to Chinese should live in one shared place, so the service call and the downloader give the same wording. The patch-runner test elsewhere expects the same 404 phrasing in both paths, and expects the English detail to appear only in the log.

HTTPS has had no coverage. The test server needs a TLS mode with a certificate it can hand out. First, with default trust, start() must fail with "不能连接到下载服务器：不能与服务器建立安全连接（服务器的证书无效或不受信任）". Then I add the server's certificate to the default SSL configuration and download 500000 bytes. The range headers must be exactly the three 204800-byte-aligned pieces, and the server must never see more than two requests in flight. That pins both correctness and the worker limit over TLS. The saved default configuration has to be restored, or later tests would inherit the extra trust.

The other concern is queued notifications. The workers post progress to the user-interface thread. If that thread is busy while all five segments of a 1,000,000-byte file finish, the posts pile up. They must not be lost, merged into nothing, or dribbled out one per tick. In everythingPendingAtOneTick I start the download and then sleep without processing events. I poll the download map until it shows five "Completed = True" entries, with a time bound, and then wait a little for the final end notice. No progress callback may have run by that point. After at most three short processEvents rounds the run must be stopped. Progress must have been called exactly six times, once at the start and once per segment, and the last position must be 1000000 with the file intact. This catches both a throttle that drops reports and an end signal that overtakes its progress reports.

Edge cases I need to watch are these. The refused-port case must use a server that really is gone, so I create it in an inner scope. The redirect target must outlive the attempt, so its requests can be inspected afterwards. The timeout and refused cases differ only in the underlying error code, so the mapping has to tell them apart and not fall back to a generic text.

For supporting changes, the test server probably needs a TLS start, an accessor for its certificate, a way to clear and count in-flight requests, and a redirect setting for files. QThread, QSslCertificate and QSslConfiguration need including here. The existing check on elapsed time stays unchanged.